The tunnel-activity helper `hasAnyActiveTunnel` survives only for its unit test. The tree already decides whether an instance is tunnelled by testing many instances against one tunnel table, and the single-instance check just wraps that. I want the helper gone. Its behaviour should still be covered, and checked where users see it: a row shows as tunnelled only when a connected tunnel belongs to exactly that VM, meaning the same project, zone and name.

Right now `hasAnyActiveTunnel` builds a whole `ConnectedTunnelInstances` from the table and then asks it about one `InstanceRef`. The header says it is the same test as the class, only for one instance. Its only caller I know of is the `ActiveTunnel` test in this file, which checks that a reconnecting tunnel doesn't count and that `web-1:22` doesn't make `web-` match. It also checks that a namesake in another project or zone stays unmarked, that a second port like 3389 on `web` counts, and that an empty table marks nothing. I still need to search the rest of the project for other callers before I delete it. Keeping a one-line wrapper around the real class only to test it checks a path the tree doesn't use. The class can't simply be tested directly instead, because what matters is that the layout's instance rows come out tunnelled correctly.

So I delete the function from the source and header, fold its comment into the `ConnectedTunnelInstances` comment, and drop the `tunnel_activity.h` include and the `ActiveTunnel` test here. In the tree layout tests I add a test that builds the same five instances (`web`, `web-1` and `web-` in project p zone z, plus the two namesakes). It sets the fixture's `tunnels` table and collects `row.tunnelled` by row key. It must pin the same cases as before: reconnecting doesn't count, prefix names don't match, other project or zone don't match, a second connected port counts, and an empty table clears the mark.